Some messages users meet still reach them in a fixed language instead of the interface's. A paste refusal, a status line such as "saved", and the wording of a system error when a file cannot be read should all appear in whichever language the user picked. The catalogues need the texts for these messages, and English and Chinese must keep exactly the same keys and placeholders. Other tests also need a way to confirm that a text shown to the user holds no characters from the other language, so that this guarantee covers messages beyond the catalogue check.

This test file checks that the English and Chinese catalogues hold the same keys with the same placeholders, and that neither language leaks into the other. For the leak check it defines three helpers in its anonymous namespace. `codePoints` decodes UTF-8 by hand. `isHan` covers U+3400–U+4DBF and U+4E00–U+9FFF. `isChineseOnly` adds CJK punctuation (U+3000–U+303F) and fullwidth forms (U+FF00–U+FFEF) to the Han ranges. An English text fails if any code point is Chinese-only. A Chinese text with no Han character, and not one of the two named keys, fails if it still holds a run of four or more ASCII letters once `{placeholder}`s are removed.

The catalogues are gaining entries: the pinned size goes from 457 to 461 in both. These are probably texts for status messages, refusals now worded by core paste code, and system error codes now carried as numbers so the interface can word them. Tests for those pieces will want to assert that a message rendered for English has no Chinese and one rendered for Chinese has Han in it. That is the same script check this file already does. I could copy the three helpers into each test that needs them, but then the ranges could drift apart. The check is a test concern, so putting it into core code would be wrong. Instead I'll move the decoding and range checks into a shared test header, `text_script.hpp`. It will expose two questions in a `test` namespace: whether a text holds any Chinese character (Chinese-only code points included) and whether it holds a Han character. The loops here then become single calls.

The behaviour must stay exactly the same after the move. The lenient decoder stops at the end of the string on a truncated sequence. It keeps Han and Chinese-only as distinct sets: the English side must reject fullwidth punctuation as well, while the Chinese side only looks for actual Han so that abbreviations like "Cp" or "RSS (3σ)" pass. The `names` exemption and the placeholder-stripping regex stay in this test, because they are about catalogue policy, not about script detection.

The size assertions move to 461 for both catalogues. The existing key-equality and placeholder-multiset checks will catch any new key added to one language only or with mismatched placeholders. The leak test will check the new texts automatically, as it loops over every text in both catalogues. `<algorithm>` and `<vector>` may no longer be needed here, but they are harmless to keep.